The benchmark does not yet measure searches the way a shop actually uses them. It has no case where a whole stock number is typed for a product near the end of the order, and none for the detailed search's "like" on the product name. It also cannot say how much room the search index takes in the catalogue file. Its index-less copy of a catalogue still drops the old index objects, so now that the index is kept per column, that copy keeps the index. I want these figures for files and servers. I also want `tavro_bench search` to run the search measurements alone at 100,000 and 1,000,000 products, so the index's cost and benefit can be judged.

`benchSize` and `benchServer` currently time a few things against raw SQL: a find of part of a stock number, a detailed filter on two fields, and a page of the grid. `withoutIndex`, which lives further down next to the change-cost benchmarks, copies a catalogue and drops `tavro_products_text` together with its two triggers, then runs VACUUM. The index is now split into one FTS5 table per column (`tavro_text_stockno`, `tavro_text_prodname`, `tavro_text_proddesc`) with `detail='none'`, plus `tavro_text_pending` and the triggers `tavro_text_insert` and `tavro_text_update`. Every DROP in the old statement is IF EXISTS, so the copy now fails silently and leaves the whole index in place. Any "without index" figure taken from it is meaningless. The first fix is to make it drop the new names.

I also want the size of the index. The simplest honest measure compares two compacted files: `VACUUM INTO` a scratch copy, read its size, delete it. Raw file size would count free pages and depend on history. Because of that, `withoutIndex` should stop vacuuming. Dropping leaves the freed pages in the file, just as a real drop would, so the plain copy stays laid out like the original for the change-cost benchmarks that use it. The size measurement compacts both files itself. I have to move `withoutIndex` above `benchSize` so it can be used there. After reporting `catalogue_mb_` and `index_mb_`, I delete the plain copy. Because `withoutIndex` only builds the copy when it is missing, the second call just returns the path. The path goes into the VACUUM INTO text unescaped, which is fine for the temporary folder but would break on a quote.

For the quick search, the typed stock number should be found late. I start at `count / 3` and step forward until `(late * 7919) % 1000003` reaches 900000, then format that as seven zero-padded digits. This probably matches how `makeCatalogue` numbers products, which I should confirm, or the search finds nothing. Our side does `moveFirst` and then `find` with `[StockNo] like '*…*'`, reading the position and the row. The raw side runs the form query with the LIKE.

For the name filter, each run uses a new part so no count is remembered between runs. Two counters starting at 4711 advance separately for our side and the raw side. Our side sets the filter and takes `recordCount` plus the first row. The raw side does the same work as two statements: a count(*), then the form query. I put the same two blocks into `benchServer`. There the existing find binds `$1` through `inServerOrder`, while these new raw statements use `?`. I still need to check whether `raw.run` on the server accepts that, or whether they need the same treatment.

A new `search` argument in `main` runs `benchSize` at 100,000 and 1,000,000 products and returns, so the search figures can be taken without the full suite. The `tills` dispatch and the rest of `main` stay as they are.

No unit test covers the benchmark itself. The text index test already uses the new table names. What matters is that the index-less copy really has no `tavro_text_` objects left in sqlite_master, and that the reported index size comes out positive and smaller than the catalogue. Both are worth checking by hand on a first run at 100k.